The DoDuri reader program only builds on Linux and other POSIX systems. The way it holds back a stop while the reader file's new content is being put in place relies on POSIX signal masking. Its timestamp for set-aside files uses localtime_r, which is POSIX-only. The rest of the platform layer is being brought to Windows, so this program needs to build and behave the same way there. On Windows, a console control event (Ctrl+C, closing the console, and so on) has to be treated as a stop. Such a stop must never land between the renames that replace the reader file.

Right now the program defines a local class, StopSignalsHeld. It blocks SIGTERM, SIGINT and SIGHUP with sigprocmask for as long as it exists. Its StopArrived asks sigpending whether any of the three has arrived, and its destructor unblocks them, so a pending stop ends the program at that point. Forget and the block in Run each create one around ForgetReaderFile and WriteReaderFile and pass a lambda that polls StopArrived. The effect is that a stop comes either before any rename or after the whole new file is in place. None of this compiles on Windows: there is no sigprocmask, sigset_t or SIGHUP. The same goes for Stamp, which calls localtime_r, and for the POSIX signal.h and time.h headers the file includes.

I don't want to put #ifdefs into this file. Other changes in the series push the per-system parts down into the platform folder. SerialDevice keeps a HANDLE or a descriptor, ZiRav picks \\.\COM<n> or /dev/ttyS<n-1>, and the text stream reading moves into a shared base. So I'll move the hold into platform/StopHold.h as StopHold. It keeps the same shape: a constructor that starts holding, StopArrived, and a destructor that lets a held stop through. That way the program's two call sites only change the type name. On POSIX the implementation can be the current code moved over. On Windows it probably needs a console control handler that records the event while the hold is in place and acts on it when the hold ends. The handler runs on a separate thread and Windows ends the process once it returns, so that part needs care. I'll check it when I write the Windows side. The header comment changes to say that on Windows a console control event is also a stop.

For Stamp, I could add a localtime_s branch. The simpler option is the portable std::localtime from <ctime>. Its result lives in storage the C library shares, but this program runs on one thread, so I'll say that in a comment next to the call. The lambda passed to WriteReaderFile and ForgetReaderFile does not change, and neither do the "yyyymmdd-hhnnss" format and the snprintf.

Edge cases. A stop that arrives before the hold starts should still end the program with the reader file untouched. A stop during the hold has to be reported by StopArrived, so the reader-file code can stop before its first rename, or finish once the new content is already on its way into place. Only after that may the program end. A hold with no stop must not leave any handler or mask behind for the rest of the run. Forget and Run's write can each take a hold in turn, so one release must not get in the way of the next hold.

Tests should check that StopHold's StopArrived is false with no stop and true after a stop is raised during the hold. On POSIX, raising SIGTERM while holding should not end the process until the hold is released. Stamp's output should be fifteen characters with a dash after the date.